The meter simulator's scenarios produce readings that a test cannot map back to a frame number. A reader can receive every frame in a byte-by-byte stream and still have dropped, repeated or reordered some, and nothing in the readings shows it. I want a scenario in which each frame's readings give its own sequence number, including past what one display can hold. I also want a way to recover that number from a decoded main and second value. With both, a test can check that the frames arrived whole, in order and with none missing.

Today ScenarioFrame picks among ramp-like scenarios and Mixed, which cycles through them in segments. SetClockForIndex sets the clock from the index at one second per two frames, but the hours wrap every 24, so the clock cannot identify a frame either. The readings themselves repeat, because the triangle ramps back down. A test of the new paced, byte-by-byte line writer therefore has no way to assert that frame n is the n-th frame sent.

I'll add a Count scenario to the enum and to AllScenarios with a name and description, so the help text lists it. Its frame puts n mod 50000 in the main display and (n / 50000) mod 50000 in the second. Both are whole numbers with typeCode and unitCode set to 1. I choose 50000 because whole numbers below it display without a decimal and never overload, so the decoded values come back exactly. I use the main/second split rather than the clock because the clock runs at two frames per second and wraps. The second display is also masked by the same base, so the index wraps only after 50000² frames, which no test comes near.

The inverse, CountIndex, returns an index only when both values are non-negative, below the base and integral, and nullopt for anything else, so 12.5 is rejected. Since countFrame calls SetClockForIndex, which is defined later in the file, that function must already be declared in the header. The cmath include is for std::floor. The test should run --paced with the count scenario and check CountIndex of each decoded frame against its position. It should also round-trip an index past 50000, such as 123456, through DisplayValueNumber, and check that a fractional value is rejected.